Start-up of the main window is slow. Every window it owns (about, device selector, materials editor, PEP editor and list, screenshot, report preview, results exporter) is built up front, and most sessions open few of them. Those windows should cost nothing until first opened. They must still fit their screen, and Esc must still close the preview.

Right now the constructor creates every parentless owned window with new. Near the end of KeysSetup it then adds an Esc QShortcut to m_reportPreview and runs CScreenFit::Watch over a list of seven windows. Building them all takes a large part of start-up. My plan is to make the accessors build on first request, through a template Owned() that creates the window and calls CScreenFit::Watch on it. Once that exists, the eager loop in KeysSetup would dereference null pointers, so it has to go. The Esc shortcut and the preview's Refresh/Print connections move into a ReportPreviewSetup that ReportPreview() calls the first time it builds the preview.

Edge cases. The results exporter is never shown on its own, so it gets built lazily but is not watched. Every direct use of an m_ member elsewhere has to go through the accessors, or it would touch null; that still needs a full search. A test should check that each Show* builds its window once and reuses it, that the preview is wired exactly once, and that Esc closes it.